The menu-sound worker cannot be shut down cleanly: nothing stops it and waits for it during library clean-up, and after a stop request there is no clear rule for whether a later sound gets played. The request flag it reads is plain volatile and gives no real ordering between threads. Sounds also go straight to the system player, so tests cannot check which sounds were asked for. The tear-off manager also has no checked way to set its id range, and nothing rejects a zero or reversed range.

Today the sound class holds its request in a volatile int m_nSound, keeps the worker's thread handle in m_hThread, and guards its state with a CRITICAL_SECTION created on first use through m_pcs. Volatile gives no ordering between the caller and the worker. Apart from the terminate code, nothing lets the library stop the worker and wait for it to finish. I make m_nSound a std::atomic<int> and give it a clear meaning: ktvpSoundNotPlaying while no worker exists. PlayMenuSound with 1 or 2 replaces any request still pending. With -1 it stops the worker, and the next request starts a new one. A separate Terminate stops the worker and waits for it, for clean-up. The handle and lazily created lock are then no longer part of the public state. The header can drop the kernel sync include and pull in mmsystem for the play function's signature.

To make this testable without audio, the worker calls through m_pfnPlaySound, an atomic function pointer with PlaySound's shape. Tests swap in a recorder. It is atomic because a test may set it while a worker might be running. I prefer this to a virtual hook because the class is all statics. The tests should pin down several things: a pending request being replaced, a stop followed by a new request actually playing again, and Terminate returning only after the worker has gone.

For the tear-off manager I add Initialize(first, last). It fails and leaves no range when first is 0 or greater than last. Otherwise it marks every id in the range as free. A private IsInRange check sits beside it for the id lookups. Tests should cover the zero and reversed cases and a single-id range where first equals last. Callers that set m_uiTearOffMenuFirst directly probably need a look.